Source formatting is inconsistent across the project: some declarations wrap at a narrow width, others run much longer, and comment alignment and if/else layout vary by hand. The code should follow one uniform layout, so reviews and diffs show only real content changes.

In this header, CircleOutline::visit is wrapped after its fourth parameter in the class and after the third in the out-of-line template definition. Elsewhere the same kind of signature breaks in other places: CircleOutline::visible spans three lines, and a ReferenceChain constructor sits on one very long line. Trailing comments in ApproachState and Cell are hand-padded, and one-line if/else bodies appear. The cause is hand formatting with no shared width or rules. I mean to run the project's formatter over every file, probably under one agreed configuration, instead of fixing single spots by eye. Fixing by hand would drift again.

The change is whitespace only. The visit declaration and definition keep the same parameters and const, so the template still matches. Behaviour stays the same, so no new test is needed. The build and existing tests should still pass, and a check that the formatter leaves the tree unchanged would hold the layout in place.